The signer accepts some documents that not every reader can read, or that some readers would read with a different signature. A document that is not namespace-well-formed (one attribute expanded name twice, an undeclared prefix) gets signed even though Java's parser refuses it. An internal subset can be written back in a form no reader can parse. Attribute defaults declared for the signature's own elements change the signature for any reader that applies them. Such documents should be refused with a clear message, and every signed file should verify both as written and with its defaults applied.

Today readDocument reads the input with parser hooks that refuse an external parameter entity and never read the external subset. Everything else libxml2 reads leniently. A document with two attributes of one namespace name and local name passes with only a warning. The varied-documents test records this through a namespaceWellFormed flag: for that case it expects Java to throw a SAXParseException while xmlsec1 verifies. The test calls SignToReport, which gives only a result name, so a refusal for one reason looks the same as a refusal for another. Each signed file is checked as written, plus an entity-expanded copy for xmlsec1. Nobody checks a reader that applies the internal subset's defaults.

There are three gaps. First, libxml2's leniency lets through documents a namespace-aware reader refuses, and their canonical attribute order is not defined anyway. Second, the internal subset is written back by libxml2's own writer. A default holding "&lt;" or "&#60;" comes back as a bare "<". A name the file's encoding cannot hold comes back as a character reference where a name must stand. Either way the output is unreadable. Third, the signature is inserted after the document is read. An ATTLIST naming dsig:SignedInfo, dsig:Transform, dsig:DigestMethod, or xml:lang on dsig:Signature or a namespace declaration on dsig:SignedInfo gives a defaulting reader extra attributes inside the signed info, so that reader sees another signature. All three should be refused before anything is written. The other file already heads that way: it adds a signature prefix constant, a reading state that records whether the subset was read cleanly, and an output-buffer helper in the document's own encoding. The subset is probably checked by writing it out in that encoding and reading it again.

In the test I want the refusal message as well as the result name. SignToReport drops the message, so I add a small helper, signWithMessage. It calls signToXml, maps the result through signerResultName, and on CLCSignerException returns the error code's name together with what(). Each case then carries the expected message in place of the namespaceWellFormed flag. The possible messages are "xmlParseFile" for parse refusals, the unreadable-subset and signature-defaults texts, and "xmlSecDSigCtxSign" for the relative namespace name. That pins down which check refused, not only that something did.

The edge cases need care. Defaults with quotes, an ampersand, a percent sign and whitespace references must still sign, as must entity values holding "%" and "&#60;" that are reached only through an entity. For those, what matters is that the writer puts back something that reads the same. Shift_JIS and ISO-8859-1 documents with defaults beyond ASCII must sign, because the subset is checked in the file's encoding, not in UTF-8. Elements named SignedInfo with no prefix or with ds:, and a default xmlns:dsig on DATA, are not the signature's elements, because the signature uses dsig only. Those cases must stay accepted. A "<" reached through a parameter entity, or a dsig default declared through one, must still be refused.

For accepted documents I also produce a defaulted copy with xmllint --dtdattr --nonet, adding --noent when the case declares entities. Both Java and xmlsec1 must verify the written file and the defaulted file alike. For the written file, xmlsec1 gets the expanded copy when entities are present. I switch the xmllint exit checks to EXPECT and skip the case when the defaulted copy fails, so one bad case does not end the loop.

Beyond the test, the header comment for readDocument should say that it also returns nullptr for a document that is not namespace-well-formed. Two new namespace cases, one with the duplicate outside the signed element and one with an undeclared prefix, confirm the refusal covers the whole document, not just the signed part.